Some document kinds cannot be printed the way they are today. The list report always uses the caption it is given as its title and always uses the standard signature block. The document report only knows A4 or A5 height, never prints the nota number as a barcode, and cannot be produced a second time in a different form from the same entry. A new document kind needs its own list title and signatures, a single fixed page height, and the number as a barcode on the form. It also needs a second print button that shows a variant of the same document. Existing documents must print exactly as before.

Right now `listReport` fills a `ListReportSpec` with the caller's caption as title and `signatures(nullptr)` as signatures. Nothing in the definition can override either. `documentReport(bool a5)` builds the spec, picks 140 mm or 297 mm from the flag, runs the definition's `documentForm` hook, and lays the report out in one step. Because building and rendering are fused, the window has no way to get the finished spec, change it for a second variant, and render that. The page height and barcode are also not configurable.

I'll make the list title and signatures optional per definition, with fallbacks to the caption and `signatures(nullptr)`. Then I'll split `documentReport` into `documentSpec(a5)`, which builds and adjusts the spec, and a static-like `render(spec)`, which builds the `ReportDef` and lays it out. `documentReport` becomes `render(documentSpec(a5))`, so callers keep working. The window's second print button can take `documentSpec(true)`, apply `def_.secondPrint`, and preview `OutputController::render(spec)`. In `documentSpec`, a positive `documentPageHeightMm` overrides the height chosen by the A4/A5 flag. `printNumberBarcode` sets `spec.barcode` from `NO_NOTA`. I'm renaming `documentForm` to `adjustDocument` because it only adjusts a spec, which is then rendered. Jet dyeing's definition moves over to it, and `paperChoice = false` becomes a fixed height of 139.7. The window hides the paper choice whenever that height is set.

Edge cases: a zero or negative height must leave the A4/A5 choice alone. An empty `listTitle` falls back to the caption. The barcode is read from the header even when it is empty, so I should check how the engine handles an empty barcode. Tests should cover three things. Existing definitions must give identical output. The fixed height must win over the a5 flag. The second-print spec must carry the header's barcode and page settings.